The measure of the longest unbreakable stretch in a header value counts CR and LF as ordinary characters. Where a CR LF stands inside double quotes, for example between encoded words, the stretch comes out far too long. It should count the header list's line cuts at CR LF, quoted or not, so length decisions match what is actually written.

LongestUnbreakableRun walks the text and toggles a quoted flag at every double quote. It closes a run only at a blank that stands outside quotes, and only if IsWhite treats that character as blank. So whatever IsWhite says about CR and LF, inside quotes they never end a run. Yet the header list cuts its lines at every CR LF, inside quotes too, so encoded words on separate lines within a quoted phrase get measured as one long run. The likely result is oversized runs that push the caller into needless fallbacks or refusals.

I want the fix to stay inside this one loop, and I don't want to special-case encoded words. CR and LF should end a run wherever they stand, and the quote toggling should stay as it is. A CR directly followed by LF just produces an empty run between the two, which does no harm. The comment above the function also needs to say this. In the tests I want quoted text with CR LF between encoded words to give the longest single line as the result. Quoted blanks must still not break a run.